Nothing checks how starting a verified installer behaves when the kernel restricts executable memory files through vm.memfd_noexec. With the value 1, memory files cannot be executed unless the program asks for that, and a verified installer should still start and exit cleanly. With the value 2, asking is forbidden, and the user should get the clear French failure message rather than an obscure error or a hang. These are real distribution settings. I want both cases covered on machines that support them, and skipped where the kernel or the user's rights make them impossible to reproduce.

Today the installer-verification tests stage a release, call `verifyInstaller`, and start the result through `LinuxInstallation::launchVerified` with `/S`, expecting exit code 0. They always run under whatever vm.memfd_noexec the host has, which is usually 0. So the two stricter settings are never exercised. If the launch path uses a sealed memory file, as seems likely, a regression there would only show up on a user's machine. Whether that launch code already asks for an executable memory file explicitly and maps the refusal to an error I still need to check. The test only pins the visible outcome.

The setting belongs to the PID namespace, and a namespace may only raise it, never lower it. I cannot set it inside the running test process. That would be irreversible for that namespace, and with root on the init namespace it would change the whole machine. It would also rule out trying 1 and then 2 in sequence. So each value gets a fresh namespace: I run `unshare --pid --fork sh -c`, write the value to /proc/sys/vm/memfd_noexec, and then exec this same test binary. That binary is found through /proc/self/exe and filtered to a single child test. Re-executing keeps the child clean and lets it use the normal verification fixture, which forking a threaded Qt process would not.

The child test does nothing unless the environment variable `PELLIX_TEST_MEMFD_NOEXEC` is set, so it skips in a normal run. When it does run, it verifies and launches like the helper. It then writes a single "outcome:" line to standard output: "exit N" when the process ended (using `exitCode().value_or(-1)`), "running" if the 30 s wait expires, or the `printing::operationFailureText` of any `std::exception`. Reporting on stdout keeps the parent's assertion in one place. The parent also does not have to interpret gtest exit codes from the inner run.

The parent loops over the two cases under `SCOPED_TRACE`. For "1" it expects "outcome: exit 0". For "2" it expects "outcome: Execution en memoire interdite par le systeme.". It waits up to 120000 ms for the child. It takes the first line matching `^outcome: .*$` in multiline mode and prints the whole output when the comparison fails.

The edge cases are mostly environmental. The kernel may lack the sysctl, or the write may be refused; the shell then exits 77. The user may be unable to create a PID namespace, in which case `unshare` itself fails. In both situations the exit code is non-zero and no outcome line appears, so the parent skips and reports the exit code. A non-zero exit that still printed an outcome is compared normally, because that is a real result and not a missing capability.

I need `<QProcess>`, `<QRegularExpression>` and `<iostream>` in this file. The fixture pieces (`Verification`, `release()`, `platform::LinuxInstallation`) are already used by the neighbouring tests. What the tests should pin down is that, with 1, a verified installer still starts and exits 0. With 2, the failure reaches the user as exactly that message.